The verifier re-draws every stored project and compares the results, but it ignores the operation log. If someone edits or deletes log entries, cuts the log short, or swaps in an older copy of the file, it still reports that everything agrees. It should also check the log: each entry's hash and its link to the one before, and the project content the entries cover. Users should be able to pass `--head SEQ:HASH`, copied from a printed record or a 日志封存单, so that a file rolled back to before that entry fails the check.

Today `main` accepts either `--record QRTEXT FILE` or exactly one non-option argument after the key-file option is taken out. Any other shape prints the usage text and returns 2. After opening the connection it runs `VerifyDataFile`, prints one line per project and the summary, then returns 0 or 1 based on `result.ok()`. The operation log is never read. The log is already hash-chained, and both backends now refuse updates and deletes to it through triggers. Even so, a file can be replaced wholesale or truncated outside the application, and only an outside anchor, the head a user wrote down or printed, can reveal that.

The argument handling has to change first. A fixed `args.size() != 2` test can't accept an optional, repeatable `--head`. I will walk the arguments in non-record mode. `--head` takes the next argument as its value. Any other argument starting with `-`, or a second file, sets the usage flag. Otherwise the argument becomes the path. `--head` as the very last argument has no value, so it falls into the dash branch and counts as a usage error, which is what I want. The record mode keeps its old shape and simply skips this loop. Each head is parsed before the file is opened, and a result with `seq == 0` is treated as malformed. That gives the message 日志封存号格式不对 and exit 2, because it is a usage problem and not a verification failure. This relies on `ParseAuditHead` returning a zero sequence for bad input, which I still need to confirm in the audit-log code.

Next, inside the existing try block and while the connection is still open, I call `VerifyChain(conn)` to collect chain problems. For each given head I add whatever `CheckHead` reports. I also read the current head with `ReadAuditHead` before `conn.close()`, so it can be printed afterwards. I considered folding the log check into `VerifyDataFile`, but that function is about draws, and the restore test already uses `VerifyChain` on its own. Keeping the chain lines separate also makes the output clearer: the project lines, then any chain problems, then the draw summary, then one log summary. That last line says either that the log is intact, with its entry count and head text (the count is `now.seq`), or how many problems were found. The exit code becomes 1 if either the draws or the chain disagree, and a `DbError` still yields 2.

Edge cases: several `--head` values are all checked. An empty log gives a head with seq 0, which prints as a complete log of 0 entries, and whether `VerifyChain` accepts that depends on how it is implemented. I will leave `--record` mode without log checking for now and look at whether it should check later. The header comment and the usage string both need the new form.

Tests should cover: a clean file exits 0 and prints the head. A mismatched or future `--head` exits 1 with one problem. A malformed head exits 2. A stray option or a second path prints usage. A tampered log entry, which would require dropping the triggers in the test, is reported as a problem. The backend test already pins down that a restore keeps the chain verifiable.